Checking whether a question already exists misses it when the entered title has leading or trailing blanks, so a duplicate can slip through. Separately, exports such as Word and REFI-QDA need a stable per-source exchange identifier from the open project, consistent across exports for the session.

Today BZXFile::hasQuestion passes the caller's text straight to the question model's hasQuestionTitle. Questions are stored without surrounding blanks, so "Foo " never matches a stored "Foo". The fix is to trim at this entry point, so every caller gets the same comparison without having to remember it. I'm not changing the model's matching, because other code probably relies on it comparing exactly. A test should check that a padded title is reported as present.

For the exports, the list model now keeps a per-key exchange GUID. It is made lazily, reset when the project generation changes, and null for unknown keys. BZXFile needs a thin sourceGuid(sourceId) wrapper over m_sourceModel->exchangeGuid. When no project is open or there is no model, it returns a null QUuid rather than calling into a stale model. Tests should cover that the same GUID comes back on repeated calls within a session, and that a missing source or a closed file gives null.